When column defaults are deferred out of a CREATE TABLE, the stripping only works for the layout the tool writes itself. It expects a tab-indented, quoted column name and a lower-case `default`, and it cuts everything after that word. Hand-written files lose what follows the default: a `not null`, a `collate`, a check, or continuation lines. A column whose name is not quoted keeps its default. Only the default expression should go, and the rest of the definition should stay exactly as written. Separately, a printed plan that holds statements which must commit first should, run as it stands, do what apply does.

Today `strip_deferred_defaults` splits the text into lines and uses `paren_depth_by_line` to find lines at depth one. At that depth it only treats a line as a column when it starts with tabs and then a double-quoted name. It collects the column's lines into a `PendingColumn`, and `cut_column_default` looks for the first lower-case "default" with a blank or tab before it and a blank, tab or the line's end after it, only on the first line. When it finds one, it keeps the text before the word, adds a comma if the last collected line ended with one, and throws away every other line of that column. So a constraint after the default is silently dropped, and so is a comment or a wrapped expression. An unquoted or upper-case column is left with its default, and a "default" inside a string or a name can be mistaken for the keyword.

I want to work from the parser instead. If the text parses and its first statement is a `CreateStmt`, each `ColumnDef` in `table_elts` gives me its name, its constraints and its collate clause, each with a source location. The DEFAULT constraint's location is where the cut starts. The cut must stop before anything that belongs to the column but is not the expression. That limit is the nearest later constraint or collate location, otherwise the start of the next table element, otherwise the column list's close from `column_list_end`. Inside that range I walk the scan tokens, not the raw characters. I skip comments and track parentheses, and I stop at an unmatched `)` or at a comma at depth zero. That way `default f(a, b)` stays whole, and a trailing comment after the expression stays in the text. Guessing at words or lines again would just move the same failures somewhere else.

There are some edge cases. The blanks before the DEFAULT keyword go with the cut, so I start from the end of the previous token. The exception is when that token is a line comment: moving the cut start to its end would join what follows onto the comment's line and comment it out. I apply the cuts from the last to the first so that earlier offsets stay valid, and I skip any cut that is out of range or not on a character boundary. If removing the clause would glue two words together, as in `default 0not null` after compact writing, I put a single space in its place. I leave no space when the next character is white space, a comma or a closing parenthesis. If parsing or scanning throws an `Error`, or the statement is not a CREATE TABLE, the text comes back unchanged. That is better than cutting blindly.

`cut_column_default` and `PendingColumn` go away. Their declarations are probably in the header and need removing there, and I need to check whether anything else still uses `paren_depth_by_line` or `trim_white_space_end` from here. I also need to include `<algorithm>`, `<cctype>` and the error header.

`render_plan` changes too. A statement marked `commits_first` cannot run inside the plan's transaction. So when there are such statements, the output opens with `kCommitsFirstNote`, then lists them. After that comes `begin;`, then the preamble and the remaining statements, then `commit;`. This only happens when there are remaining statements. When nothing commits first, the output is the preamble and the statements joined as before.

Tests should pin these down:
- upper-case `DEFAULT` and unquoted column names are handled;
- a default followed by `not null`, a check or a `collate` on the same line or a later line keeps those;
- a multi-line or comma-bearing function-call default is removed whole;
- a comment after the expression survives;
- a line comment just before the keyword does not swallow the next clause;
- the last column without a comma is handled;
- columns not in `deferred` are untouched;
- unparsable or non-table text is returned unchanged;
- the plan output has the note, the commit-first statements, and a begin/commit block around the rest.